A quick scan of an HFS+ volume with compressed files should survive a save and reload. After loading, the tree should match the scan, and the compressed files should still give back their original bytes. Today the saved-scan end-to-end tests only cover FAT32 and MBR disks. Nothing shows that HFS+ compressed content stays readable after a saved scan is loaded.

The end-to-end suite attaches fixture images and runs RoundTrip. That saves the scan, loads it back with the QtCore loop running until "QueryProgressFinish", and compares the trees and file hashes. SetUpTestSuite only turns on real file systems and the saved-scan entries and sets the load pause to zero, so the HFS+ library is probably never registered in this binary. Compressed HFS+ files can't be read from the saved tree alone. The data has to come through an open volume. So the load needs to keep that volume open, most likely in CSavedVolumeCache. RegisterSavedScan will now also call RegisterSavedVolumes, so the suite gets that just by calling RegisterSavedScan. I don't need a separate registration call in the test.

I'll register the HFS+ library in SetUpTestSuite alongside the other registrations. Then I'll add a quick-scan test that attaches synth_4096.img from the hfs_synth fixtures and round-trips "/HFS+_0001" against its manifest, which checks the recovered bytes. Hash equality alone doesn't prove the bytes went through the cached volume, so the test also asserts that CSavedVolumeCache::instance().Volume(SEARCHER_HFSPLUS) is non-null after the load. I still need to confirm that the manifest format works with RoundTrip's checker, since the FAT32 case uses a .sha256 file.